The text-helper tests only cover the string forms of splitting and comment stripping. The script runner uses the view forms, splitViews and stripCommentView, and calls splitViews with a token vector it reuses from line to line. Those view forms, the way the runner calls them, and lines that contain more than one '#' all need test coverage. Otherwise a regression in the path the scripts actually run could go unnoticed.

The header now makes splitViews and stripCommentView the primary forms that the script runner uses. stripComment just wraps stripCommentView, but split is still its own function, so it and splitViews could drift apart. The split test table checks only split, and the comment test checks only stripComment. If splitViews failed to clear its output vector, the runner would carry tokens over from the previous line, and nothing in this file would catch it. Calling splitViews once with a fresh vector would not show that either. So I want a small helper that does what the runner does: it keeps a static vector of views, pushes a stale entry into it before every call, and copies the result into strings. Then the existing table for split can be compared against both forms, and any leftover token shows up as a mismatch.

For comments, I'll add stripCommentView to the existing loop next to stripComment, and add more cases with several hashes. These are a realistic expect line with two trailing comments, "x#y#z", and "##". They pin down that the cut happens at the first '#' and that the white space before it stays, so "expect power on " keeps its trailing space. I need string_view included for the helper's parameter. The runner-level test for multiple hashes sits with the runner tests, so here I only cover the helpers.